The conversation view controller and the call-entry view controller each keep their own copy of the autocomplete-suggestion handling for the number field. That covers sorting the list, bounds-checked row picking, table cell values per column and the redial drop-down menu. The copies can drift apart. The wanted outcome is one shared piece of behaviour that both screens use, with what the user sees left the same.

Today ConversationViewController stores `_cefSuggestions` as a plain vector of `OVAutoCompleteItem`. It handles that vector by hand in several places. `ovmdAutoCompleteListCollectionChanged` copies `getAutoCompleteList()` and stable-sorts it by `compare`. `rowEntryPicked` bounds-checks the row, sets the item and fires `autoCompleteAction`. `tableViewObjectValueForTableColumn` maps the "number", "type" and "name" columns, falling back to "name" when there is no column. `dropDownMenuWillShowMenu` builds up to 10 redial entries and appends the address type to contacts. The other controller holds the same kind of vector, so it probably duplicates this logic.

I'll move all of this into a `NumberEntrySuggestions` class in app/core. It will offer `items()`, `numberOfRows()`, `objectValue()`, `pick()` and a static `appendRedialItems` that takes the target and selector. Both headers will swap the vector for this class, and the `suggestions()` accessors will return `items()` so tests keep compiling. The null checks on `_autoCompleteModel` stay in the controllers. Tests should pin down the sort order, out-of-range rows (negative rows and rows equal to the size), the column fallback and the 10-item redial cap.